The host renders every frame from the display, even when the program has changed nothing on screen. A game sitting on a still graphics screen still costs a full render each refresh. The host should be able to skip rendering when the display can tell it nothing changed.

Today the frame source interface offers only renderFrame, renderCells and paletteColour. The host has no cheap way to know whether a new render would differ from the last one, so it renders every time and compares afterwards. I want a virtual on the interface that returns a counter. The counter changes whenever the rendered frame may have changed. The host keeps the last value and skips the render when the value matches and no repaint is wanted. The default returns nothing, meaning "cannot tell", so every existing display keeps rendering as before and only those that opt in benefit. I prefer an optional to a bool "dirty" flag. A version number lets the host remember what it last showed without the display tracking who has consumed a change.

The PC machine overrides this. It counts writes to window A, VGA port writes and int 10h calls. It returns nothing in text mode, because the cursor blinks with time. Tests should pin that an unchanged graphics screen keeps the same version, and that any window write or VGA port write bumps it.